The batch host tests capture output through open_memstream, which Windows does not provide, so the test suite does not build there. Tests need an output stream whose written text they can read back incrementally, with each read returning only what was written since the previous one, on every supported platform. This lets the test suite build and run on Windows as it does elsewhere.

Today the Hosted fixture in the batch host tests opens its own std::FILE with open_memstream, keeps the buffer, size and taken offset itself, frees them in its destructor, and implements Take by flushing and slicing buffer from taken to size. That is POSIX-only. Other tests probably want the same capture, so I'll put a small RAII helper next to MakeFreshFolder and SetTimeZone in the shared portable test header, which already switches on _WIN32. I'll make it non-copyable so the FILE and buffer have one owner. Hosted then holds the helper, takes its FILE for the host, and forwards Take to it. The helper member has to be declared before file and host so it is built first.

On POSIX I keep open_memstream and the same slicing logic. On Windows I fall back to a real temporary file opened "w+b", binary so nothing gets translated. The name uses the process id and the object's address so parallel runs and several instances don't collide. Take flushes, seeks to the taken offset, reads until EOF, and then seeks back to the end so the host's next writes append. The seek is required when switching between reading and writing on an update stream. The destructor closes the file and removes it. A test should check that two Take calls with writes in between each return only the new text, and that an empty Take returns an empty string.